Reading track start positions from an image's ".state" file should not depend on std::regex. Parsing should tolerate ordinary whitespace differences, skip malformed or out-of-range lines without throwing, and return the same start values for well-formed "track" records.

TrackStarts opens image + ".state" and runs a std::regex search on every line. The pattern is anchored at the start of the line, requires exactly one space between fields and a trailing space after the third number, and then passes the capture to std::stoul. stoul throws on values that do not fit an unsigned long, and the result is silently truncated by the cast to uint32_t. std::regex is also heavy to compile and slow to run for what is a simple whitespace-separated record. The record layout is track, number, session, start, then recorded, size, complete and reserved. So I only need to read the keyword and the first three integers.

I'll use an istringstream per line, extract key, number, session and start, and push start only when every extraction succeeds and key equals "track". Stream extraction into uint32_t probably sets failbit on overflow instead of throwing, so such lines are skipped. Leading whitespace, tabs and runs of spaces are now accepted. A line that ends right after the start value also counts, where the regex needed a following space. Once this is in place, I should check whether anything else in the file still needs <regex>. Tests should cover well-formed lines, non-track lines, lines with too few or non-numeric fields, extra whitespace, and values that are too large.